The chana purchase invoice and the regular purchase invoice each carry their own copy of the same rules for what happens when the user leaves the quantity, unloading, brokerage and discount boxes, and for rebuilding per-unit values from stored totals. The copies already differ in small ways in how they are written, and any fix made to one can easily miss the other. I want these shared rules defined once and used by both invoices, with no change in what either invoice computes. The chana invoice keeps its own tax rules.

Today the chana file has its own helpers, percentOf, brokeragePerUnit and unloadingPerUnit, in an anonymous namespace. Its afterLeaving switch lists every PurchaseChanaBox by name. Quantity turns 0 into 1 and resets bardana and vibration from the chana defaults. Unloading and brokerage move between per unit and total. Discount moves between percent of the brokerage total and a half-even rounded total. Tax is a percent of calculateChanaInvoice's netTotal. The regular invoice file does the same for its common boxes with its own helpers, including a discountPercent that is percentOf under another name. Both structs share PurchaseInvoiceCommon, so the fields these rules touch are the same in both.

The cause is plain duplication. I will write the shared rules once, next to PurchaseInvoiceCommon. One piece is a percentOf. Another is a template taking the box enum and the invoice's default bardana and vibration functions, which applies the common rule and returns true when the box was one of the shared ones. The third rebuilds per-unit unloading, brokerage and discount from totals. A template over the box type works because both enums use the same names: Quantity, Unloading, UnloadingTotal, BrokerySeller, BrokerySellerTotal, Discount and DiscountTotal. I pass the default functions as plain function pointers, because they are the one thing that differs. I considered a virtual interface or merging the two enums, but that would change types callers already use. An early return keeps each afterLeaving a short switch over its own boxes.

In the chana afterLeaving, only Tax and TaxTotal remain after the shared call. Tax keeps its half-even rounding to 0 decimals, and TaxTotal uses the shared percentOf. I am replacing the long list of no-op cases with a default. That loses the compiler's warning when a new enumerator is left unhandled, but listing the shared boxes again would bring back exactly the duplication I am removing. In withPerUnitValuesFromTotals, the shared rebuild runs first and tax is derived afterwards. The comment about the net total not moving still holds.

The edge cases need care so nothing shifts. The shared code takes the quantity as whole(r.quantity), while the old code used quantityOf(r). Those are probably the same thing, but I need to check quantityOf before relying on it. With no quantity, leaving UnloadingTotal keeps the typed per-unit unloading, while rebuilding from stored totals sets it to 0. Brokerage per unit becomes 0 in both paths. The regular invoice wrote unloading as a ternary on q being zero. That should match a value_or(0) on perUnit, assuming perUnit returns nothing for a zero divisor, and I want to confirm that. percentOf returns 0 when either the total or the base counts as 0.

The regular invoice file changes in the same way and keeps its own watta, kacher and nami handling. The shared header may need includes for whole, perUnit and Rounding. Its message strings are also being moved to the common message texts, and their users still need a look.

Tests should pin each shared box for both invoice types, with identical results from the same inputs. They should cover quantity 0 becoming 1 with each invoice's own bardana and vibration defaults, unloading kept versus zeroed when there is no quantity, and discount rounding half-even to a whole total. They should check that the discount percent is 0 when the brokerage total counts as 0. For chana, tax and tax total should round-trip against netTotal, and the per-unit rebuild should match what the old code produced.